When flashing a unit fails on a watchdog timeout, the console always reports that the device stopped answering. That is misleading when the device did start replying but its reply stopped short, for example on a flaky line or when a device sends fewer bytes than expected. In that case the failure report should say how many bytes arrived, how many were awaited and what they were, in hexadecimal. When nothing arrived at all, the current message should stay. Getting this right separates a silent device from a broken or truncated exchange, which need different fixes.

Today `Detail` takes the first failure and the loss reason. An integer failure is the watchdog giving up, and it always maps to "no reply for 3 watchdog ticks". With the port now framing replies by an awaited length, bytes short of that length are held back rather than reported. When the exchange stops awaiting, the serial element marks the reply as pending, lets the port release it, and the read that takes those bytes keeps them along with the length they fell short of. `TZelComAsync` now exposes the kept bytes, that length and the pending flag. So `Detail` can take the port and, for the integer case, check for an unfinished reply. If there is none, it keeps the old text. If there is one, it says "N of the M bytes awaited came (hex)" using `BytesToHex`, which needs the stream-to-hex include.

The catch is timing. After a failed write, `finished` is set by the watchdog path, but the held bytes travel through the reader thread asynchronously. Right after that wait, the port is closed, which ends the reader thread and could drop them. So after the finished wait I also wait until `UnfinishedReplyPending()` is false or `portFailed()` reports the port gone. The wait is capped at two seconds so a stalled port cannot hang the console. Passing the bytes inside the failure value itself would be another option, but the watchdog failure is an integer and comes from elsewhere, so I read them from the port before the close instead.

In the usual case nothing was held, so the pending flag is never left set and the extra wait returns at once. Tests on the fake port should cover three things. With a nonzero held reply, the message names the byte count, the awaited length and the hex bytes. With none, the old watchdog text stays. A failure with nothing pending does not add a delay.